The paragraph describing how samples are converted has one overlong line, and its next line begins with "--pad", so the option name opens a line where it can be mistaken for the start of an option entry. Rewrap it to match the neighbouring lines' width without changing its wording.

The description says channel colours and display windows from the file (OME-Zarr's omero) set the default channel map and windows, and that --channels and --window override them. It then says unequal spacing is resampled to cubic samples of the finest spacing before --crop or --pad. The end of the first sentence and nearly all of the second sit on one line far wider than the lines around it, and the wrap puts "--pad" at the very start of the next line. In help text or a manual, a line starting with a double-dash option probably reads as a new option entry, which is misleading here.

I reflow only this stretch, breaking after "resampled to" and after "(a single", so both option names stay mid-line and the width matches the rest. I keep every word, since the behaviour it describes does not change. It is worth checking whether this text is also printed as usage output or embedded elsewhere, and whether any test compares it verbatim and needs the new wrapping. Such a test should also check that no line begins with "--".